After the modem stalls the COM9 line with XOFF and the port is closed, nothing checks that a fresh open of COM9 behaves like a new port. The next open may get the closed handle's value back, and leftovers of the stalled line's pending write must not fail its first write or leave an error behind. I want this checked on the real modem port.

Right now `check_modem_port` ends with `check_stalled_line`. That check gets the modem stuck after its XOFF and makes sure closing does not wait on the stalled line: the close must take under 3500 ms. Nothing opens COM9 again afterwards. The system may hand the next open the same handle value. If the driver keeps anything about the unfinished write tied to that value, it could leak into the new port and make the first write fail. Whether the driver layer needs a fix is something I still have to look at. The test comes first, so a leak shows up as a failed check.

So I add `check_reopened_after_stall` and call it right after `check_stalled_line`. It opens index 8 at 9600 8N1. If the open fails, it records that, closes, and returns, so later checks do not pile up on a dead object. It then switches to 115200 and writes the six-byte configure block, and the write must return `PORT_OK`. The modem is still stuck, so a one-byte `read_block` must give `PORT_E_TIMEOUT` while `status` stays `PORT_OK`: a timeout is not recorded as an error. Last, the close must succeed.